The names of the files the program keeps in its own folder are spread around the code. Some are literal strings, and some are constants in unrelated headers. A rename or typo can leave one place pointing at a different file. All of these names should be defined in one place and used from there.

In this file, ZeitnehmerNamen opens ProgramFile("zeitnehmer.dat") with a literal name. A constant kZeitnehmerListFile for that very name already exists in the name-list header, so the two can drift apart without anyone noticing. The same pattern appears elsewhere: "EigenForm.dat" and "TurFormen.dat" are typed out in several places, the log file names are literal strings in the logging code, and the lock, ini and pairing file names each sit in whatever header first needed them. I'm gathering every program-folder file name into a single foundation/ProgramFiles.h. The old headers will include it rather than keep their own copies, so their existing users still compile.

For this file, that means including the new header and passing kZeitnehmerListFile. The function's behaviour stays the same: a missing file gives an empty list, and empty lines are skipped. I also need to check that nothing still defines one of these constants a second time. A test should confirm that the constants keep their exact file names, "zeitnehmer.dat" in particular, so existing user files are still found.